The `orvek -t` check can report "OK" for a server whose list will always be empty, because the configured user is allowed to see no hosts at all. The monitor then looks calm while it watches nothing. The check should say how many hosts the user can see whenever the server's JSON status CGI can tell. When that number is zero it should fail and explain what to fix. It should also give a clear reason when the status data was written after the server's own time, instead of a generic complaint about the CGI.

Today `explain_data_age` speaks only of maxage. Without a maxage line it returns early, apart from a pitfall note about an unreadable value. With one, it needs `fetched`, which the caller supplied only when maxage was set and the list would be drawn. It uses `data_age_banner` for the banner and, when no age can be read, gives one stock reason: the JSON CGI gave no data age, so check that statusjson.cgi answers. Nothing looks at the user's own view of the server, and a user who is contact for no host gets a quiet, empty list. The check calls that all clear.

The parser now reads the hostcount figures into `age.hosts` (up, down, unreachable, pending, and their total), or sets `hosts_problem` saying why it could not. The caller will ask the CGI once whenever the server answered the list, so I can report the count even without maxage. I'll put this in a small helper, `explain_visible_hosts`, and call it first, before the maxage early return. Otherwise the case that matters most, no maxage and therefore no banner to save the user, would be silent.

The helper has to stay quiet in some cases. If nothing was fetched or the fetch failed, it says nothing. If there is neither a count nor a problem, an older server has no such CGI (or something else answers at that URL), and that says nothing about the user either. If the count could not be read, the line says "unknown:" with the reason. The key names the user, with "(no user name)" when none is configured. If the total is 0, I fill a new `meaningless` field with why the report means nothing and how to fix it. Without maxage I add that the monitor itself would show the empty list as all clear.

Because the fetch now happens even when the list would not be drawn, `fetched` being non-null no longer means "drawn". So I pass `drawn` explicitly and keep the "not asked: the list itself is not drawn" line keyed on either being false. For the banner I switch to `status_data_banner`, which probably also covers the no-hosts case under maxage. Staleness must then come from `data_age_banner` on its own, so the "older than/within maxage" wording stays right. If a banner shows without staleness, the `why` is the no-hosts text. Whenever a banner shows, I clear `meaningless`, since the banner already tells the user. When `written_ahead` is set, the reason is a clock that stepped back or data written in the future.

Elsewhere, the header comment and declaration gain `drawn` and the new field. The key now carries the user name, so the caller must mask it with `lines.outside` when the name equals the password. When the refresh outcome has no banner but `meaningless` is set, the verdict should be a FAIL with status CHECK_NOTED. `check_from_shell` asks `refresh` to always fetch. `data_age_reason` gains wording for no hosts and for data written ahead.

Tests should pin these down: zero hosts without maxage gives FAIL with the maxage hint appended; zero hosts with maxage gives a banner and an empty `meaningless`; an older server yields no hosts line; an unreadable count yields "unknown:"; `drawn` false with maxage still says not asked; `written_ahead` gets the clock explanation; and the key stays masked when the user name equals the password.